When `ohmix-cli import-inverter` is given a stray file argument, it only prints the whole generic usage line. It does not say what was wrong. The same single line is printed when the source or target is named twice, once by data source and once by file. Users should be told which mistake they made, in a message that names the command: that it takes no file argument, or that the source and target are named once each. It should still exit with code 2. The inverter import tests should expect this wording, and their scratch database files should come from the test-home helper.

Right now `runImportInverter` takes a raw QStringList. It reads the options through `CliOption`, `CliPositional` and `CliFlag`, with a hand-kept list of the options that take a value. Two different mistakes fall into one branch that prints the full "Usage: ohmix-cli import-inverter [...]" text and returns 2: a positional argument, and both `--source` and `--source-file` (or both target forms). Because of that, the CLI test can only check that the usage text appears. I am moving the command to a QCommandLineParser with declared options (source, source-file, target, target-file, progress). Positional arguments then come from `positionalArguments()`, and each mistake reports through `CliUsageError` with its own reason. The stray-argument case reads "takes no file argument", and the double-naming case says to name each once, by data source or by file. I'm assuming `CliUsageError` formats this as "ohmix-cli import-inverter: <reason>" and returns 2. I should confirm that in the shared CLI code before relying on the exact text.

In this test file, the stray-argument assertion becomes a check for "ohmix-cli import-inverter: takes no file argument" with exit code 2. It streams `run.err` on failure so a mismatch is readable. This file uses `TestHome::newDatabasePath` for scratch SQLite paths: the source built by `makeSource`, the refused-rows target, and the "no machine1 table" source. This file should call `TestHome::newDatabaseFile` for those paths instead. I still need to check that it gives a fresh, unused file path as the call sites expect.

One edge case is left untested. No test covers both `--source` and `--source-file` given together. That is worth a follow-up assertion on its own message. The earlier "is not there" check stays as it is.